The segment list struggles once a search returns many segments. "Select all" is slow, and deleting a large selection is slow too. The delete confirmation names every segment, so with hundreds selected the box grows past the screen and its Yes/No buttons can't be reached. Exporting when the list is empty asks for a file name and then fails with a "no current record" error. The goal is that select-all and delete stay quick on large lists. The delete question should stay a readable size but still let the user see every segment involved. An empty export should get a plain explanation before any file dialog opens.

Today `SelectAllRows_p` walks a clone of the recordset and calls `SelBookmarks().Add` once per row. Each of those calls mirrors the selection into the grid's selection model, so selecting all costs one full re-mirror per row. I'll gather the bookmarks into a vector and hand them over in a single call. That needs a bulk `Add` on the selected-bookmarks class that dedupes and mirrors only once. The selection code is probably being reshaped alongside this anyway, since the grid now defers to `dropRowsGone` and `clearQuietly`. I need to look at how that overload keeps selection order and skips duplicates.

`deleteBody_m` has two problems. It sets `dbgMain->Bookmark` for every selected item so it can read fields 1, 6 and 0 from the current row, which means the grid moves and repaints for each one. Then it puts every line into the question text. I'll read each row in place instead: `viewRowOfBookmark` to find the view row, then `valueAt(row, col)` for the label, date and id. A bookmark that is no longer in the view throws `NoCurrentRecord` with the standard description, the same error the old bookmark move would have led to. The old loop left the grid on the last selected row, so I'll set the bookmark to the last item once after the loop to keep that behaviour.

For the box size, I'll name only the first ten lines, in selection order, then add "and N more". The full list goes into the message box's details. That means `showMessage`, and behind it `ShowMessage_gl`, needs a details argument. Details are passed only when there are more than ten, so a selection of exactly ten gets a plain box with no "and 0 more" line.

Export has an ordering fault. The closed-recordset check and `SelectCurrentWhenEmpty` run only after the save dialog, and an empty list throws. I'll move the open check to the top. If there is no selection and no current bookmark, the user gets an informational message saying there is nothing to export, and no dialog opens. The list can still be emptied while the dialog is up, so a failed `SelectCurrentWhenEmpty` afterwards shows the same message rather than throwing. The clone is now made only once we know there is something to copy.

While I'm in the export path: the form currently builds `ExportSql` itself, opens a static read-only recordset and passes it to the writer, and big exports pay for that materialisation. I'll move the SQL into the export writer and give it the connection and the id list through something like `Segments_p`. The writer can then read rows as it writes them, and it owns both the query and its closing. The COALESCE onto the placeholder event has to come across with the SQL.

Tests should pin the delete confirmation with more than ten selected in a scrambled order. The text is the prompt followed by the first ten lines in that order and "and 5 more" for fifteen. The details hold all fifteen lines, the style stays 292, and answering No leaves the table count unchanged. Existing tests with three selected should still pass, with no details and unchanged text. For export, a test should check that an empty list shows the message and never calls the save-file asker.